Everything in Velmora's core sits in one flat directory, and the PipeWire-backed virtual camera system lives in core even though it is platform code. That makes the code hard to navigate and blurs the line between app logic and platform code. The core headers should be grouped by area (capture, system, loop, model, hotkeys), and the virtual camera system should move to the PipeWire platform layer. The tests should follow these moves so they keep building and running against the PipeWire graph.

This test file drives a ViewerMirror against a real daemon over PipeWire. Today it includes ViewerMirror.h, MainQueue.h and VirtualCameraSystem.h straight from Velmora/core. It refers to VirtualCameraSystem unqualified, inside namespace velmora, in two places: when it waits for the daemon's node by uniqueID, and when it builds the mirror's camera system and target ID. Once the headers move into Velmora/core/capture and Velmora/core/system, and VirtualCameraSystem moves to platform/pipewire under the platform namespace, these includes and references no longer resolve. So the fix here is mechanical: new include paths, and qualify the type as platform::VirtualCameraSystem. I could add a using-declaration instead, but spelling out platform:: at each use makes the layer visible. That matches the other e2e test, which qualifies it the same way next to platform::PipeWireCameraSystem.

Behaviour must not change. The same uniqueID is awaited with the name "Velmora", and the mirror is still built with the "velmora-tests-mirror" client name and mainQueue_. The existing ShowsTheDaemonsOutput test is the check. It just has to compile and pass unchanged. Other includes of the old core paths probably exist elsewhere and still need a look.